The main-window Qt test builds its own QApplication by hand, while the other Qt UI tests start theirs through a shared offscreen start-up path that also sets the pixel-ratio scale. That start-up should happen one way everywhere, so every test runs offscreen under the same known conditions.

Today the MainWindowQt test writes XDG_RUNTIME_DIR and then creates a local QApplication from a hand-made argc and argv named "app_program_tests". The other Qt tests already call ui::testing::StartOffscreenApplication, and that helper now takes the scale as an argument instead of relying on callers to write QT_SCALE_FACTOR beforehand. A hand-built QApplication probably skips whatever offscreen setup the helper does, such as the platform selection. It also ties the application's lifetime to this one test, so it doesn't match how the other suites start up.

I'll include ui/tests/qt/OffscreenApplication.h and replace the hand-built QApplication with a call to StartOffscreenApplication("app_program_tests"), passing no scale. That relies on the helper defaulting to 1×, which still needs a check. The XDG_RUNTIME_DIR write stays as it is. The test's assertions on control placement and text shouldn't change. It would still be worth checking that the helper tolerates being called once per process across the test binary.